Every main-window test suite (text editing, main window, design commands, file menu, photo commands) repeats the same setup: a temporary resource folder, a string table, building and showing the window, and waiting until it is exposed. Only the catalog copy and per-suite options differ. This should be written once and shared, so the suites stop drifting apart.

Today TextEditingTest derives from ::testing::Test. In SetUp it fills a MainWindowOptions with resourceDir set to the QTemporaryDir's path, builds a TfrmMain from the StringTable, shows it and asserts qWaitForWindowExposed. Then it calls newDesign with badge296(). It also holds dir, strings and window as its own members. MainWindowTest, DesignCommandsTest, FileMenuTest and PhotoCommandsTest repeat the same block. Two of them also copy the shipped config.xml and close leftover QMessageBoxes in TearDown.

I'll move this into a shared MainWindowFixture with openWindow(), an overload that takes options (PhotoCommandsTest needs testCamera), and useShippedCatalog(). The fixture probably has to set resourceDir itself and do the message-box cleanup, since those suites lose their TearDown. In this file, SetUp becomes openWindow() and then newDesign, and the three members go. Helpers like textField() still reach window through the base. The existing editing and undo tests should pass unchanged; that is the check that nothing about the window's setup moved.